The installation tests only ever run the stock demonstration installer. They have no way to run a whole installation with a large product payload, one of 4 MiB or more, which the installer checks and writes on worker threads while the window keeps pumping messages. Pressing "Закрыть" on the Finish page is checked only for the process exiting, not for how it exits. A crash or abnormal end after closing would go unnoticed. The tests should run an installation through a given installer and require a clean exit with code 0.

Right now InstallToFinish always builds its TInstallerRun from DEMO_INSTALLER. It drives the wizard to the Finish page, records the text of idLbl5, presses idNext, and then only asserts that WaitForExit(60s) succeeds. A new test needs a repacked installer whose product archive is big enough to push the work onto worker threads. The simplest route is to pass the installer path in as a third parameter. It defaults to DEMO_INSTALLER in the header, so the existing callers stay as they are. I prefer that to cloning the whole start-to-finish flow inside the new test.

The exit check becomes stricter. I keep the result of WaitForExit and give it a clear message. Only when the process has ended do I read GetExitCodeProcess through the run's ProcessHandle() and expect 0. Reading the code while the process still runs would return STILL_ACTIVE and produce a confusing second failure. If GetExitCodeProcess itself fails, I add no extra assertion. This check now applies to every caller, so existing tests also confirm a clean exit. The large-payload test should pin down that the archive reaches the threaded-work threshold, that the Finish text is success, and that Big.bin is installed byte for byte.